PHP code that uses Fibers confuses the function-call tracking. A fiber that suspends leaves its frames on the single call stack, the code that resumes it pushes and pops frames on top of them, and enter/leave callbacks get paired with the wrong frames. Each fiber's calls should be tracked apart from the rest, and calls still open when a fiber finishes, is destroyed, or the request ends should still run their leave callbacks.

The handler keeps one `SegmentedStack<PhpFrame, 32>` named `stack_` for every observed call. A fiber runs on a VM stack of its own, and its calls only return when it runs again. Once it suspends, the main code or another fiber keeps pushing and popping on that same stack, on top of the suspended fiber's frames. I plan to register the engine's fiber switch and fiber destroy observers. On a switch, the outgoing fiber's frames go into a map keyed by `zend_fiber_context*`, and the incoming fiber's frames, if it has any, come back into `stack_`. A fiber that is just starting has no entry and begins with an empty stack.

Swapping whole stacks is cheaper than copying frames. It also keeps frame addresses stable, which matters if anything holds pointers into frames. So `SegmentedStack` needs a `swap`. Edge cases: a fiber switching away as DEAD ends its leftover frames on the spot. A fiber destroyed while suspended ends its saved frames by swapping them into `stack_` for a moment. `end_all_fcalls` on bailout must also end every suspended fiber's frames, and `reset` must clear the map. Tests should cover suspend and resume with calls on both sides, a fiber left suspended and then destroyed, and a bailout while fibers are suspended.